The test sources are formatted by hand and it shows. Some lines run past the line width the rest of the code keeps to, while other calls are wrapped even though they would fit. Trailing comments use one space before `//` in some places and two in others. The tables of test cases are padded to columns that no longer line up. Every edit therefore brings whitespace noise into review. I want these test files laid out consistently under the project's code style, with no change to what any test checks, so that later changes show only real edits.

In the parameter table tests, the layout varies from one spot to the next. In PublishedInOrderFromTheTable, the EXPECT_EQ that compares DefaultAsDouble against either GetDefault or its truncation is a single long line. The syncTexts array of ten "- n -" strings is also written on one line, and both run wider than the surrounding code. The case tables for FormatValueTruncatesBeforeLookingUp are padded to a column width that has nothing to do with their contents. The Shown table's trailing comments have two spaces before the slashes, while the comments in the AssignmentAndDisplayEdgeCases table have one. The other test files and the editor layout table show the same kind of mix. There, one EXPECT_NEAR is wrapped even though it fits on one line. Another one does not fit and is wrapped after its first argument. Short if bodies and for-loop bodies sit on the same line as their condition.

The cause is that nothing enforces a style. Each hand-formatted block follows its author's habit at the time. I don't want to fix each spot by eye. I would rather run the project's formatter over the whole set of files, so the result can be reproduced and any later drift is easy to spot. Hand-tuning the few ugly spots, or fencing the tables off from the formatter, would look nicer locally. But it would leave exceptions that someone has to keep up by hand, which is the same problem again.

That means I accept what the tool produces, even where it looks a bit odd. The clearest case is the AssignmentAndDisplayEdgeCases table. Most rows there carry a trailing comment, and the formatter keeps a row on its own line when it has one. The two kLeftTime rows have no comment, so they get packed together onto one line, and their spacing follows the same alignment the commented rows use. The FormatValueTruncatesBeforeLookingUp rows are re-aligned with tighter columns. The long EXPECT_EQ wraps after its first argument, and the syncTexts initializer breaks into two aligned rows of five. The wide call in the presets test that already fit gets joined back onto one line. The one that doesn't fit wraps at its last argument instead.

The constraint that matters is that the tests mean exactly what they meant before. Every numeric literal, every expected string and every parameter identifier has to stay as it is. That includes the case order in each table, since a reordered table would still pass but would hide a real edit. The trailing comments that explain expected values, such as "3 + 4997 * 0.25" and "-30 + 36 * 0.25", have to stay on the rows they explain. Changing only the spacing in front of them does that.

The same pass should cover the sibling test files and the editor layout table, so the whole tree matches one style. That includes single-space trailing comments, namespace braces on their own line, and short conditional bodies moved to the next line. Doing only this file would leave the inconsistency in place.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite building and passing exactly as before. A second run of the formatter should also come out as a no-op. If it doesn't, the style settings and the checked-in layout disagree, and that needs fixing before anyone relies on it.